The custom controls (the selection panel, the F2 lookup button, the numbered radio group and the related check-box and spin-edit controls) are declared as though they belong to the basic VCL layer, even though they are our own widgets built on top of it. The report dialog declarations, starting with the PXQR07 form, should name these controls by their own home in the controls layer. Standard VCL pieces such as labels, edits, combo boxes and tab sheets should keep their VCL names. This keeps the platform layer free of our widgets and makes clear where each control comes from.

TfrmPxqr07 declares its form members with vcl:: names throughout. That includes sp01 and sp03 to sp08 (TSelectPanel), F2Button1 (TF2Button) and rgp10 (TNtRadioGroup). These custom controls now live in pxq::controls. The control form test has already moved into that namespace and reaches VCL pieces through vcl::. TfrmBaseGene and TfrmBaseOpt already spell controls::TSelectPanel, controls::TF2Button, controls::TNtRadioGroup, controls::TBitCheckBox and controls::TNtSpinEdit. This header still uses the old names, so it no longer matches the declarations it needs and probably does not compile against them.

I only requalify the custom types. TLabel, TEdit, TComboBox, TCheckBox and TTabSheet are plain VCL and keep their vcl:: prefix. I could add using-declarations that pull the controls back into vcl, but that would undo the separation this move is for. A using-directive in the header would also spread to every file that includes it. Writing controls:: explicitly matches what the base classes already do. It also keeps the member names and nullptr defaults untouched, so the form description still binds to the same field names. The comments on the chk13, cbo09, chk11 and chk12 lines only shift to stay aligned, and their wording stays the same.

The class itself sits inside a report namespace, and I assume the enclosing namespace lets controls:: resolve unqualified, as it does in the base dialog headers. I still need to check that. The matching source file probably has dynamic_casts or parameters that name these types and needs the same treatment, as do other report headers with sp/rgp members. The tests that matter are the existing ones: the form should still build and load its description, and each sp and rgp member should resolve to the right component by name after creation.